The table of command-line test cases for quillet-check has grown untidy. Some cases look redundant: plain OK and BAD charts, and the `--every-chart` text log, which is checked more thoroughly elsewhere. The `--every-chart --format=gnu` case sends stderr to /dev/null, so the summary line it prints ("3 charts: …") is never checked. Several expected strings are broken in odd places by the formatter, which makes the messages hard to read and compare. I want a leaner table that still checks that summary, and expected text laid out one message per line so reviewers can read it.

Each `CliCase` in `kCases` gives a shell command where `$Q` is the checker and bare words name chart fixtures, plus the expected exit status, the exact stdout, and the start of stderr. The comment on `command` lists only OK, BAD and MANY as chart names. The table already uses others, such as HINTS, SONG and NONE, so I'll change the comment to say the list goes on.

`OkChart` and `ProblemChart` run the checker on one good and one bad chart and compare against `okLog` and `badLog`. Those same logs show up inside larger cases. `FolderOfCharts` ends its stderr with `okAndBad`, and `QuietPrintsNothing` runs BAD and OK together. The two single-chart cases probably add little, though I still need to confirm that nothing else exercises exit status 0 on a clean chart. `CrLfKeepsTheLogBytes` exits 0 on OK, which covers that path too. I'll drop both.

`EveryChartNamesEachBlock` pins the whole multi-chart text log byte for byte. That is brittle and duplicates what the JSON-lines check does, which reads the every-chart log back against the JSON output. I need to check that it really covers all three chart blocks before I delete this case. I'll leave a short comment above the remaining every-chart case so it is clear where the text-log coverage now lives. That remaining case, `EveryChartGnuNamesBlocks`, currently ends with `2>/dev/null` and expects empty stderr, so it checks nothing on stderr. Once the text case is gone, the stderr summary is no longer checked anywhere for `--every-chart`. So I'll stop discarding stderr and expect "3 charts: 1 OK, 2 with problems, 0 incorrect, 0 not checked\n". That is the same summary the deleted case expected, so the counts are already agreed.

The rest is layout. In `FolderOfCharts` the command was one literal broken mid-command across lines, with "$R $Q " and "p; " split apart. I'll split it instead at the `&&` joins, as three pieces concatenated to `asUser`. I have to watch that every piece keeps its spaces around `&&`, or the shell command changes. The `GnuFindingsWithHints` stdout will become one GNU message per line, each HINTS line built from its prefix, `gnuTail` and its parenthesised hint. The final "NONE:1: …" line must stay a `std::string` concatenation, because `gnuTail` already makes the expression a string. Its stderr becomes two adjacent literals, one per output line, which C++ joins at compile time. The expected bytes must not change. The hint texts, the line numbers 2, 35 and 39, and the trailing newlines all have to match exactly.

The edge case that worries me in the GNU every-chart case is stream ordering. stdout and stderr are compared separately, so ordering between them doesn't matter. But `errStart` is a prefix match, so the summary must be the first thing written to stderr. In the HINTS case a "No such file" message comes first, and that case lists it explicitly. For SONG, all three charts are readable, so the summary should be the only stderr line.

A test run should confirm that every remaining case passes unchanged, that `FolderOfCharts` still returns 2 with the same output, and that the GNU every-chart case now fails if the summary counts or wording change. I'll also check that the JSON-lines check still pins the every-chart text log, so removing the full-log case loses no coverage.